A caller that has only a list of file paths, such as a browser handed a dropped folder, has no way today to learn what kegverter-batch would do with those files. It cannot see each file's output path, why a file would be skipped, or the walk order. The library should answer this without touching a file system. Its output names, including collision renames, must match the batch program exactly.

The public entry file offers only Convert and OutputName, so a single file's name is all it can work out. The collision rules live in the batch planner, which walks a real folder: two x's become "x.rec.xml" and "x.msh.xml", case-only clashes get a number, and so on. I don't want a second copy of those rules in the public layer, because it would drift from the batch program. So I'm pulling the namer and the skip reasons (NotConverted) out of the walk into a path-list function, PlanOutputs, in the planner's module. The public PlanFolder only wraps it.

PlanFolder checks Known(format) first. For an unknown format every entry gets the same reason and no output. Otherwise it copies kind, output, reason and position across, one entry per path, in the order given, and drops renamed_from. A test should build the same tree on disk and check that the list plan and the walk agree.